The English edition converts all 8-bit text with Windows-1252. Server file names and typed names in Cyrillic, Greek, Central European or East Asian therefore come out garbled on systems whose ANSI code page differs. Such text should read the way the system's other programs read it.

The catalogue's CodePage field is documented as the code page the edition's texts are written in. The English catalogue pins it at 1252. The control uses that value for more than its own strings, though. It also converts server names and what the user types with it, so on a non-Western system those come out wrong. The English texts are ASCII and read the same under any code page, so they don't need a fixed one. I'll let CodePage be either a fixed page or the thread's ANSI code page. That value is CP_THREAD_ACP, 3, so the form and the control can pass it to Windows unchanged without a per-call translation. Picking the system code page at startup would be the other option, but that would miss per-thread settings.

The field's comment has to state the new meaning, and the English catalogue switches to the new constant. The POSIX host converts through iconv, which has no "CP3". It needs to map the constant to 1252 there. The double-byte rule on POSIX also reads CodePage, so that use probably needs a look. The error-report full-stop rule compares bytes, and a trail byte of any ANSI double-byte character sorts after "." too. Tests should pin two things: the host maps 3 to CP1252, and the English catalogue carries 3 while the Chinese one keeps its fixed page.